Adding a large batch of files is slow. The auto-detection work done for each file commits the store after that file, so every file costs its own disk sync. The intake should sync about once a second, and once at the end, while each writer still sees its commit succeed.

Today Store::commit() always runs COMMIT and then BEGIN, so every caller forces a durable write. The file intake loop already commits itself once a second, using an elapsed timer, and once at the end. But the per-file auto-detection writers call commit() on their own, and that defeats the batching. I could thread a "don't commit" flag through every writer, but they are small, independent pieces and the flag would spread. A scoped counter on Store is simpler: while it is above zero, commit() returns true without doing anything. The guard object is the only way to commit for real. It clears the counter, commits, then puts the counter back, so nested holds stay correct.

The guard needs friend access to Store. AddFilesToList creates the guard in an optional, so it can be released right after the final commit. The test should check three things. While a hold lives, a plain commit() leaves another connection seeing nothing. commitNow() makes the rows visible. Later writes stay pending until the hold ends and an ordinary commit runs.